When the program runs in a language other than the system's, the file dialogs still list each file's size and modification date in the system's language. A window set to Afrikaans shows "191 bytes" and English month names next to its Afrikaans captions. The print dialog takes no notice of the program's language either. The file and print dialogs should follow the language chosen in the program, and sizes and dates in the file list should be written in that language. Without that, the dialogs read as half-translated to anyone who picked another language.

Today TQtDialogs::RunFileDialog builds a QFileDialog with a title, start folder and filter, sets the accept and file modes, and runs it. RunPrintDialog builds a QPrintDialog on the printer and sets its title. Neither dialog is told about a locale, so both fall back on the default QLocale. The main window's UseLanguage already computes a QLocale for the chosen language and gives it to Sight and the calendar, but nothing passes it to the dialogs layer, which sits apart from the window.

So first the dialogs layer needs to know the language. I'll keep a process-wide optional QLocale with a getter and a setter, declared in the dialogs header. The getter falls back to QLocale() when nothing has been set, so tests and early calls behave as before. UseLanguage then sets it next to Sight->setLocale.

Calling setLocale on the QFileDialog is not enough by itself. The size and date strings come from QFileSystemModel's own display data, which is formatted in the system locale no matter what the widget's locale is. Rather than replace the model or subclass the dialog, I'll install a QIdentityProxyModel through setProxyModel. It overrides data() for DisplayRole only. For column 1 it returns locale.formattedDataSize of the file's size, and for column 3 it returns locale.toString of lastModified in ShortFormat. Every other column and role passes through. Those positions are QFileSystemModel's fixed layout of name, size, type and date, which I'll write down as named constants.

There are edge cases. Folders have no size, so for a directory I fall through to the source data instead of printing "0 bytes". If the proxy's source is not a QFileSystemModel, or the index is invalid, it also defers to the base class. The proxy is parented to the dialog so it goes away with it. This only affects the widget-based dialog. A native platform dialog would ignore the proxy, and I should check whether the project forces non-native dialogs. The print dialog only gets setLocale, since it has no file list to reformat.

A test should set the dialog locale to something other than the system's, run the file dialog on a folder holding a small file, and check the size and date cells through the proxy against that locale's formatting. It should also check that a directory row keeps the source text, and that without a call to the setter, DialogLocale() equals QLocale().